Text that is rewritten into outlines currently ignores the SVG rotate attribute. Per-glyph rotation is lost, and so is any stretching that textLength with lengthAdjust asks for, so the converted text can differ from how a browser draws it. Glyph outlines need to follow rotate, textLength and lengthAdjust so the output matches the source.

Today PathDataWriter::append places each outline point at x plus p.x times size, and y plus p.y times size. It does that before snapping to the grid and checking kGridLimit. That only allows uniform scaling and translation. The text rewrite also reads textLength only as a yes/no flag, and it does not read rotate or lengthAdjust at all. Per-glyph rotation, and the horizontal squeeze that lengthAdjust="spacingAndGlyphs" implies, both need a general 2x2 linear map applied to the scaled outline about the glyph origin, before translating by (x, y).

I am adding an overload that takes a small transform with an identity default. The old signature forwards to it, so existing callers and output stay the same. I prefer this to baking the transform into size or into each caller, because the grid-limit check and rounding must see the final coordinates. That keeps the "whole glyph or nothing" rule working. In the text rewrite I will parse rotate as a list of plain numbers, where any unit rejects the whole list. I will parse textLength as a non-negative length. Tests should cover three things: identity matching old output, a 90° rotation swapping axes, and a rotated glyph that crosses the grid limit being dropped.